A worker hands statistics writes to an on-demand thread that starts only when work arrives. If that thread cannot be started, the work quietly waits for some later hand-over and may never run. A worker's start should learn right away whether its statistics thread can run, and should fail with the reason if it cannot.

Today the traffic persistence header offers only persistence_executor(), backed by a leaked one-thread OnDemandPool named "statistics". handed_over() tries to spawn a thread. If that fails, it logs, decrements threads_, and leaves the work queued for the next hand-over, so startup cannot learn the failure in time. The pool now gains reserve(), which starts a thread at once unless one is already alive, keeps it alive while a Reservation lives, and returns the spawn error as a Result. I am exposing that for this pool as reserve_persistence_thread(), the same way records gets reserve_records_thread(), instead of handing out the pool itself. That way callers keep seeing only the executor plus the reservation.

The header needs common/error.hpp for Result and common/on_demand_pool.hpp for the Reservation type. The implementation wraps the static pool in a private persistence_pool() accessor that both functions share. The worker start probably has to take the reservation early and keep it alive. A test should check two things: a failing spawn yields an error whose text names the thread, and a reserved thread stays alive through idle spells until the reservation ends.